Number reading and writing depend on the process's C locale. When the user's locale uses a comma as the decimal separator, text like "1.5" stops parsing at the point and loses its fraction. Written numbers also come out with a comma, so files and displays that should read "1.234568E+07" or "1E-05" do not. Numbers must always be read and written in the fixed ASCII form, whatever the locale. Reading must still take a leading '+', the d/D exponent letter, very long digit runs, and values too large or too small for a double.

Today scanDecimal walks the QStringView and copies the sign, mantissa digits, optional point and a valid exponent into a std::string. It turns a d or D exponent marker into 'e', then hands the string to std::strtod. writeG handles zero, NaN and the infinities itself and formats everything else with snprintf and "%.*G". Both library calls honour LC_NUMERIC. So once anything in the process sets a locale with a comma decimal separator, strtod reads "1.5" as 1 and snprintf writes "1,5". The text this code deals with is always point-separated ASCII, so the locale should play no part.

I'm using std::from_chars and std::to_chars. They are defined to ignore the locale, and they need no per-call locale object or a swap of the global locale around each call, which would also touch other threads. Because I'm rewriting the scan anyway, I'm also dropping the heap string in the common case. A 64-byte stack buffer holds the text, and a std::string takes over only when a digit run goes past it. At that point the first 64 bytes are copied across and later characters are appended. Exponent characters are now copied straight from the input after 'e' is put, and only when at least one exponent digit follows, so "1e" and "1e+" still stop before the marker as before.

from_chars differs from strtod in ways I have to handle in a small parse helper. It does not accept a leading '+', so I skip one; the scanner can put one there. On result_out_of_range it leaves the output untouched, while strtod gave a huge value or zero. I map that case by looking for an exponent letter followed by '-'. Negative exponents give zero, anything else gives infinity, and the text's sign is kept. This keys only on the exponent sign. A long fraction with no exponent, such as hundreds of leading zeros after the point, would therefore come out infinite. That needs a look and a test. Subnormal handling may also vary between standard libraries, so I want a case for that too. The mantissaDigits check still rejects text with no digits before from_chars is ever called.

For writing, to_chars with chars_format::general and a precision is specified to match printf's %.*g in the C locale. It writes lowercase 'e', so I uppercase it in place to keep the "%G" output, such as "1.234568E+07" and "1E-05". The length comes from the returned pointer, since no terminator is written. Zero, NaN and infinity are still caught before this call, so to_chars never spells those.

Elsewhere, the record reader now reads the type field once with readStrict. A failed read becomes a type mismatch, and whether the parsed value is exactly 3 is passed down as a flag so functionRecord can tell an exact 3 from a value that only rounds to 3. Its first field becomes a QStringView into the current line, so that parse no longer copies it. Other callers of these helpers probably need no change, but I'll check that none counted on locale behaviour.

Tests should run under a comma-decimal locale. Parsing "1.5", "+2", "1d3" and "-4.5E-1" should give the same results as in the C locale. writeG should produce "1.234568E+07" and "1E-05". "1e400" and "-1e400" should give signed infinity, and "1e-400" should give zero. A mantissa longer than 64 characters should parse correctly through the heap path, and "1e" should scan only the "1".